The local listeners (the headless server and the dev bridge) accept only a fixed number of connections at once. Any connection past that limit is closed straight away. A browser often opens speculative preconnects that sit idle and send nothing. Those can fill every place, and then the page's real requests get refused until the idle sockets time out. A connection that has not yet sent a complete first request should not be able to keep newer clients out. It should also not be able to hold a place past the listener's request deadline. Connections that have already sent a request should keep their place as before.

Today `ConnectionSlot` is only a counter. Its constructor increments a shared `std::atomic<std::size_t>` and its destructor decrements it. `accept_connections` refuses a new socket as soon as `open >= max_connections`, before it even checks the peer's owner. A place is taken on accept and kept until the connection ends. The slot cannot tell a connection that is serving requests from one that has sent nothing. A browser's preconnects are exactly the second kind, and they can use up every place. The request deadline frees them eventually, but the refusal happens in the meantime.

I want two states for a place. Until the first request has come whole, the place is only lent. If all places are taken when a newer connection arrives, the oldest un-begun connection gives its place up and is closed. A lent place is also taken back when the first request has not come within a deadline passed to `accept_connections`. Once the connection has begun, it keeps its place even while idle. A refusal then happens only when every open connection has begun.

To do this, the slot's state lives in a shared `detail::SlotState`, and the listener-wide `detail::Places` holds the count and a list of un-begun connections, oldest first, behind a mutex. Each connection has a timer on its strand. Closing has to run on the connection's strand, so that it never runs at once with the connection's coroutine. So the connection hands over a close function through `until_begun`, and calls `begin()` once the first read completes. There is a race: a take-back can arrive before `until_begun` is called. For that case the close is recorded as due and run when the function arrives. A take-back after `begin()` must do nothing. The destructor must not give the place back twice, and must remove the connection from the waiting list. The peer-owner check stays separate and runs regardless of the count.

Callers need updating. The dev bridge registers `stream.close()`, calls `begin()` after `async_read`, and passes its request deadline. It also stops logging `operation_aborted`, since the listener already logs the closure as a refusal. `HeadlessServer` probably gets the same treatment; its deadline becomes a constructor parameter so tests can shorten it. Tests should cover these cases. With all places held by idle connections, a new client is still served and the oldest idle one is closed. An idle connection is dropped after the deadline. A begun, idle connection keeps its place, and a new one is refused with the "connections are open" reason.